When I revert the current record with RevertRecord, every attached control is reset as though the whole data set had changed. Controls should hear only about that one row: its values came back, or it vanished if it was newly inserted. Reverting in browse state must not trigger an editing-state notice, since the state never changes.

Today RevertRecord does one of two things. For an inserted row it erases it. Otherwise it sets the stored row back to Original(). Then it decrements ChangedRows, invalidates the indexes and calls ResetCursorAfterBulkChange. That is the bulk path, so grids and edits rebuild everything, which is much too coarse for a single row. It probably also sends notices that the state-notification test would count. In browse, a revert should tell nobody about editing, and reverting an edit should give exactly one dsBrowse notice.

I'll keep the storage work in one lambda and choose the notice by the row's state. For an inserted row, RemoveCurrentRow receives the lambda, so the links' before and after removal notices wrap the actual erase. This matches how inserts announce around the buffer. For any other row I run the lambda and then call CurrentRowReplaced, so links re-read only that row. Both helpers go in the base class. The table test covers a revert of an edit and a revert in browse. Removing an inserted row should get a row-level check as well.